The test that checks main-window details the program depends on crashes the whole test binary if any named widget is missing from the loaded form, for example after a rename in the .ui file. The labels, progress bar, main image and help button are all looked up by name and then used directly. Instead, a missing widget should show up as an ordinary test failure that names the widget, and the remaining tests should still run and report.

Today MainWindowDetailsTheProgramReliesOn calls form->findChild<...>(name) and dereferences the result straight away. It does this for the four labels expected to be hidden, for the six labels expected to be right-aligned, and for ProgressBar, ImageMain and SpeedButtonHelp. If a name is wrong or the widget is gone, findChild returns nullptr and the process segfaults. The rest of the suite dies with it, and the output gives no hint of which widget was missing.

I want a small template helper that finds the child of type T by name, records EXPECT_NE(child, nullptr) with the name streamed in, and returns the pointer. In the two loops each widget is checked only when it exists, so one missing label does not hide the results for the others. The three single widgets are used together and dereferenced afterwards, so I look all three up first and then put one ASSERT_TRUE on their combined non-null state. Each missing one has already been reported by name, so the assert only stops the test before any dereference. ASSERT_NE inside the helper is not an option, because gtest's ASSERT macros only work in functions returning void. Looking ImageMain up once also removes the duplicated findChild call for the pixmap checks.

The behaviour under test stays as it is: hidden labels, right alignment, a 0–100 range, a non-null 517×384 pixmap, and a help icon present before first hover. A wrong type now counts as missing too, because findChild filters by type. It still needs a look whether other tests in this file dereference findChild results the same way. A good check is that renaming a widget in the form yields a named failure rather than a crash.